Species 13 behaves like species 14 in its turn command, swim waves, direction flags and limits, but nothing checks that the shared routines act correctly on it. The shared-behaviour tests run only on species 14. They should also run on species 13 so that any regression in the shared routines on that class is caught. The check that swim-wave retuning never touches block 9 currently assumes species 14's starting value. It should hold for any class whose block 9 starts with a nonzero frequency.

The typed test suite FishGroup14 covers every routine of the shared group. Its type list holds only CFishSpecies14. Species 13 is being wired in elsewhere, with its own constructor and draw tests, and it runs the same turn command, swim-wave, direction-flag and limit code. The cheapest way to get that coverage is to add CFishSpecies13 to GroupClasses and include its header. Writing a second copy of the suite would let the two drift apart.

Most typed tests should pass on both classes unchanged, since they check behaviour and not constructor data. One test breaks that rule. SetSwimWaveRetunesThreeBlocksAndSpendsOneNumber asserts that block 9's frequency equals pi/16 after the retune. That value is species 14's constructor value. Species 13 starts block 9 at about 0.785 (roughly pi/4), so the literal would fail for the wrong reason. The real claim is that the retune leaves block 9 alone. So I read block9 from the freshly placed fish before the call and compare exactly afterwards with EXPECT_EQ. A plain float copy should survive unchanged, so I don't need the tolerance of EXPECT_FLOAT_EQ.

Comparing against a captured value has a weakness. If block 9 were zero on some class, or the suite ran on an unset fish, the check would pass vacuously. I add EXPECT_GT(block9, 0) to guard against that. The file's header comment should also say that the group's routines run on both classes. The checks on blocks 0 and 5 use literals scaled by a factor f that differs between the targets: 1.5 for 0.05 and 1.0 for 0.0499. Whether those literals also hold for species 13 is worth running to confirm.